The rules that pick a ranking position's outline gradient and badge picture live privately inside the battle view's implementation, so tests cannot check them. Gold, silver and copper for places one to three should be testable, and each badge picture should actually exist among the resources.

Today positionGradient and positionBadge are file-local helpers in the battle view's source, sitting beside drawFitted. Positions 1, 2 and 3 map to the gold, silver and copper gradients, and anything else maps to battleRankGradient. The badge is the Gold or Silver picture for 1 and 2, and the Copper picture otherwise. The painting code calls both when it draws the rank pill. Because they are private, nothing outside that file can check the mapping, and a missing asset would only show up as a blank badge.

I'll declare both in the battle_view namespace next to metricsIntro and stillImage. The header needs theme/gradient.h for LinearGradient. I'll move the definitions into the namespace and qualify the calls in the painter. I'd rather test through these functions than try to inspect pixels. A data-driven test should cover positions 1 through 4 and an empty optional. It should compare the returned gradient by address against the shared gradient objects. It should also confirm that ":/" plus each picture path exists.